Today, if Varemo is started with a document on the command line that cannot be opened, start-up ends. This happens when the file is cut short or does not exist. The user sees the error message and then no program at all. Instead, the message should still explain why the file could not be opened, and Varemo should then continue with a new, unnamed document in a visible main window. A bad file argument should not keep the user from working.

Right now CVaremoApp::InitInstance returns false when the document named in its arguments fails to open. The test pins this down: it expects the "Unerwartetes Dateiformat." message, a false return, and a main frame that is never shown. So the open failure runs straight through to ending start-up. I want InitInstance to return true in that case. It should fall back to the same path that runs when there are no arguments. That path gives a main frame titled "Unbenannt - Varemo" and a document with no path name. I'd rather fall back inside the app than have the frame retry or ask the user. A failed open already reports its reason through the message path, so the app only has to continue as if no file was given. I have to make sure the failed open leaves the document clean. That means m_bLoaded stays false and no path or title carries over from the failed attempt. The document-side work that refuses a bad file as a whole should help here.

The test becomes table-driven with two cases. The first is a truncated file, which gives the format message. The second is a missing file, which gives "<path> wurde nicht gefunden." For each case I use SCOPED_TRACE and assert that InitInstance succeeds. Then I check four things: exactly one message with the expected text, a visible main frame, an unloaded document with an empty path name, and the untitled window title. Using ASSERT_TRUE on start-up keeps the later checks from running against a frame that was never set up.